When a chart was hidden at the moment a fill happened, its marks have no recorded level for that chart. They are still placed from that missing value, so they end up in the wrong place or go missing. Such marks should sit at the chart's own default level, like marks that have no stored level at all.

In TChartView::SetChart each mark with a Stop from 0 to 4 gets its y from chart_.MarkY[i] when the index is in range, and from defaultY otherwise. A chart that was hidden at the fill keeps an entry for the mark, but that entry is probably NaN, since no level was taken. The bounds check lets it through, and QCPGraphData receives a NaN y. QCustomPlot usually draws that as a gap or leaves the point out, so the mark is not visible on the chart.

I'll keep the one expression and treat a NaN entry the same way as a missing one: a y is only used when it is in range and not std::isnan. I won't filter NaNs where MarkY is filled, because the NaN honestly means "no level". The std::isnan call probably needs <cmath> to be included. markIndexes_ still gets the mark, so clicking it still works. A test should cover three cases: a NaN entry gives defaultY, a valid value is kept, and an index past the end gives defaultY.